The supplier grid in TFormProveedor starts with columns that are too wide. RAZON SOCIAL and DESCRIPCION take up too much horizontal space, and that squeezes or hides the other columns. The default widths should be narrower so the whole row fits more comfortably.

Right now buildGrid sets up the QProveedor model with fixed column widths. RAZON SOCIAL and DESCRIPCION each start at 200, CUENTA at 150, EMAIL at 120 and TELEFONO at 80. There is one more column between TELEFONO and EMAIL, and its width still needs a look. The two free-text columns take up most of the row. That probably pushes EMAIL and the phone columns toward the edge of the DBProveedor grid on the usual window sizes. I will only trim the widest columns: RAZON SOCIAL to 180, CUENTA to 140 and DESCRIPCION to 170. TELEFONO stays at 80 and EMAIL stays at 120.

I am not adding auto-sizing or stretch logic. The grid is set up through ui::Grid::setUp with explicit widths, and adjusting the numbers keeps it consistent with the other forms. Longer names and descriptions will truncate a little sooner, but users can still resize the columns. I can't think of a useful automated test, so checking the form visually to confirm all columns fit is enough.